Reading and writing Moses phrase-table lines through MosesRecord costs more than it needs to. Every non-ASCII line is re-encoded to UTF-8 before it is split, even when its only non-ASCII characters are in the source and target phrases. `to_str` encodes source, target and separator only to decode the joined result again. Each bare record is also entered into pybind11's instance table up front. Loading and saving large tables should take less work. Field splitting, read errors, output text and Python subclass overrides must stay exactly as they are now.

Today `moses_load_line` builds a `Utf8` of the whole line. For any non-ASCII str that means encoding to a UTF-8 bytes object, which is then split by `split_line` and cut back into Python strings. `moses_to_str` goes the other way. It builds `Utf8` views of `record.src`, `record.trg` and the separator `s`, concatenates them with the already written feature, point and trailing text into a scratch `std::string`, and hands that to `make_str`, which decodes it again. `construct_bare_record_in` creates the `PyRecord<Record>` only when the instance is not registered yet, then calls `init_instance`, which puts the object into pybind11's table on every construction. All of this is pure conversion and bookkeeping. None of it changes the resulting record.

For loading, I want to split a one-byte-per-character (Latin-1) str directly over its own buffer. To do that I use a new `Utf8` constructor tagged `LineFields` that allows this only when no byte is in 0x80 to 0xA0. Those bytes include NEL and no-break space, which the UTF-8 view treats as white space. They also include continuation bytes that could make a run such as 0xC2 0xA0 look like a UTF-8 space to `split_line`. Without them, every white space is ASCII and the split matches the UTF-8 split. The Latin-1 path needs two more guards. First, the delimiter must be absent or itself per-character, because a non-ASCII delimiter's UTF-8 bytes would not match the Latin-1 buffer. Second, only source and target may hold non-ASCII bytes, since the remaining fields are probably parsed as UTF-8. So after splitting, if `text.latin1()` holds and `ascii_fields(fields, 2)` fails, I rebuild `text` from UTF-8 and split again. The Travatar reader needs the same treatment. I still need to check that `slice_of` maps pieces of a per-char view back correctly.

For writing, I pass `join_text` a list of pieces: Python objects for src, trg and the separator, and plain views into `out` for the numeric parts. It can then build the str without encoding the Python parts to UTF-8 first. The split points stay `features_end` and `points_end`, so the output layout does not change.

For construction, I check `holder_constructed()` instead of registration, store the borrowed `self.ptr()` in the record's new `python_object`, and call `init_unregistered`. The virtual overrides in `PyRecord` call `findable()`, which runs `register_late` before `PYBIND11_OVERRIDE` looks the object up in the table. That way a Python subclass overriding, say, `getReversed` still gets dispatched. The pointer is borrowed because the Python object owns the record. Deallocation of a late-registered or never-registered instance still needs a look. I also set `tp_init` on the created class to `init_slot<&moses_init, true>`, probably so that construction goes straight to `moses_init`. I need to confirm that this keeps `__init__` semantics for subclasses.

Tests should cover several cases. Latin-1 lines with accented source and target should split and load as before. A Latin-1 character in a features or alignment field should take the fallback and give the same result or the same read error. Lines containing U+00A0 or C1 characters should split as before. A non-ASCII delimiter should still work. `to_str` with non-ASCII src, trg and separator should round-trip. Constructing a record twice should not double-initialise it, and a subclass method override should still fire on a bare record.